Copying a large file spends too much time on the progress display for each block rather than on the copy. Every block formats a new amount string and probably moves the bar, and the throttling that is meant to limit this reads a precise clock twice per block. The amount label and the bar should update only as often as the screen can follow. The final values must still appear when a run ends or a message box opens.

Right now the engine calls SetFileSizeText with a ready-made string for every block. The form only keeps that string in pendingFileSize_ until the pump shows it, but the string has already been built. The pump is throttled by two QElapsedTimer members, lastPump_ and lastFileSizeShown_, against kPumpIntervalNs and kFileSizeIntervalNs, and it reads them about twice per block. At 2 Ko blocks that is about a million clock reads per GiB. My plan is to pass the raw copied and size counts through SetFileAmount and keep them as a pair. In the form, FileAmountText builds the "N Ko / M Ko" text only when ShowPendingFileSize actually runs. The progress position is deferred the same way with pendingPosition_ and ShowPendingPosition. The timers become plain qint64 nanosecond instants read from CLOCK_MONOTONIC_COARSE. Its resolution of a few milliseconds is enough for periods of 10 and 40 ms, and reading it is cheap.

Before the first reading there is no stored instant, which QElapsedTimer covered by being invalid. Instead I start both instants at kLongAgo, which is min/2. Subtracting it from any real reading cannot overflow and always exceeds both intervals, so the first pass shows at once. Deferred values have to be flushed wherever the user might look: at the end of RunEngineBackup and before ShowMessage, position first, then amount. The interface and the test double change together, and the double formats with FileAmountText so its recorded texts stay comparable. Tests should check the exact FileAmountText output, including the "+1" rounding. They should also check that the last amount and position reach the screen after a run and before any message.